Some window managers, openbox for one, put a title bar with a window menu and minimise, maximise and close buttons on every top-level window, whatever the window asks for. Our windows draw their own caption. They should get only a thin border from the window manager and still be movable, so the desktop doesn't show a second, conflicting set of controls.

Today the window manager decides decorations from the hints the toolkit derives from the window's flags. Openbox still draws a full title bar with its buttons and window menu from those hints. The file already talks to X directly: setWindowClass gets the display from x11Display, bails out when there is none, writes a property on winId() and flushes. I can do the same with _MOTIF_WM_HINTS. Current window managers still read those five longs (flags, functions, decorations, input mode, status), and PropModeReplace overwrites whatever the toolkit wrote. I set the functions and decorations flag bits, allow only the move function, and ask for only the border decoration.

Changing the Qt window flags is the other route, but it leaves the toolkit to choose the Motif bits, and that is what fails here. The property has to be written after the native window exists and before it is mapped, so I declare the function in the header and document that. Callers still need a look to make sure they call it at that point. A test should read back _MOTIF_WM_HINTS and check the five values, and check that the function returns quietly when there is no X display.